Today the e-mail password is stored without any record of which mail server and login it was typed for. Anyone who can edit the shared settings file can change the server, and the mailer will send the password there. The password should stay with the server and user it was entered for. Once a user has such a password, an older one without that link, put back into the file, should be refused.

Right now `StoredPasswordForm` protects the typed text on its own, and `LoadPassword` shows whatever clear text it reads. The binding itself goes into the protected form. The harder part is the downgrade: an older unbound form copied back into the shared file would still be accepted. The marker that says "this user has bound a password" cannot live in that shared file, because whoever edits it could reset the marker. So I am adding a per-user `UserKey`, `MailPasswordBound`, under Email/PasswordBound. It defaults to "0" and uses `RP::Use`, so `LoadPassword` and the mailer can pass it to the fit check.

I don't refuse unbound forms outright. Existing installs must still be able to read their current password once and rewrite it bound. The flag is only set when a non-empty password is actually saved.

Tests should pin down several things:
- A password kept for another server is not shown in the dialog, and it stays stored after OK.
- Typing it again binds it to the page's server and user, and writes "1" to the user store.
- Changing the SMTP field moves the binding.
- The mailer reports the mismatch instead of connecting.